Loading an entry file is slower and hungrier for memory than it needs to be. Each record read gives three separate strings that are then moved into three parallel string vectors, so every entry costs three allocations. Large files turn into heap churn. The store should hold its loaded entries compactly and let callers read sections, idents and values as views. Writing a file should take those views as they are, with no copy into temporary strings first. The bytes each record yields, and the line counting, must not change.

Today `ReadLine` reads one record in place and works out its scramble byte from the salt byte and `FKeyHash`. A lambda then decodes the section, ident and value in order into `FSection`, `FIdent` and `FValue`. Each text runs to its zero byte, found with `memchr` against the scramble byte in the scrambled area and against 0 after it. With no zero byte it runs to the salt, and past the salt it is empty. `MoveTextsTo` pushes the three strings into three caller vectors and clears them. So every entry the store keeps is three heap strings in three vectors, and that allocation pattern is what I want to get rid of.

The fix is to decode straight into the store's table. Finding where the texts lie and copying their bytes are separate jobs that the lambda does together. I'm splitting them into an anonymous-namespace helper that returns begin and end offsets for all three texts, and a copy helper that unscrambles the scrambled part and memcpys the plain part. Because the lengths are known before any copy, `ReadLineInto` can ask `TEntryTable::AppendUnfilled` for room for all three at once. It then fills that room with one chained output pointer, which probably means the table lays the texts out back to back. The scramble byte computation moves into `ScrambleByteOf` so both read paths share it. I could keep `ReadLine` and copy its strings into the table, but that keeps exactly the per-line allocation I'm removing. `ReadLine` stays, built on the same helpers, for any caller that still wants plain strings.

One detail in the copy helper needs care. The old code never advanced the output pointer after the memcpy of the plain part, because each text had its own buffer. Now the helper returns the advanced pointer, so the plain branch must add `End - From`, or the next text would overwrite this one. Texts past the salt get begin and end both equal to `SaltOffset`, so their length is zero. The copy helper then does nothing for them: the loop bound clamps to the scrambled size and the memcpy length comes out as zero. A text that starts in the scrambled area and ends in the plain area must split correctly at `ScrambledSize`, as before.

Writing gets a `string_view` overload of `WriteLine`, and the `std::string` one forwards to it. This lets entries held as views in the table be written back without building strings. The record layout, the early return on an empty section or ident, `CheckEntryFits` and the line count all stay the same. `CheckEntryFits` has to accept views, so its signature probably needs a look.

Callers of the old three-vector interface (`MoveTextsTo`, `Sections()`, `Keys()`, `Values()`) need moving to per-entry accessors such as `EntryCount` and `EntrySection`. The numbered-list scanning is one of them. It now reads the count and the items in one pass, holding values as `string_view`. Any other code that held pointers into those vectors needs checking too.

Tests should show that `ReadLineInto` gives the same three texts as `ReadLine` for the same records. They should cover records with texts wholly in the scrambled area, wholly in the plain area, straddling the boundary, with no terminating zero before the salt, and with trailing texts past the salt. Several entries appended in a row must not corrupt each other, which catches the output-pointer advance. Both read paths must bump the line count even on the read that returns false. Writing through `string_view` and through `std::string` must produce identical files that round-trip.